Our skin command message is an ordinary window message that any program, or any thread, can send. Some handlers still take the address in LParam at face value. The edit window's skin-index query writes through it unchecked. The application and provider queries hand our own object addresses back to whoever asks. Addresses in a command should be followed only when the command is our own trusted send. Our addresses should be given only to callers on the window's own thread; others get zero. This should hold the same way in every control that answers these queries.

Today the background query and KX_CONTROLADDED already gate on m.LParam plus IsTrustedPointerCommand before casting. Each site repeats that pairing and then its own reinterpret_cast. KX_QUERYSKININDEX in the edit window skips the trust check entirely and writes SkinIndex through whatever nonzero LParam holds. KX_QUERYAPPLICATION appears in the provider, panels, speed buttons, memo and main window, and KX_QUERYPROVIDER appears in both the skinned and unskinned paths. All of them return a raw address with no regard for who is asking.

I want two small helpers rather than more hand-written checks. TrustedPointer<T>(m) yields a typed pointer only for a nonzero LParam on a trusted command, and null otherwise. That folds the test and the cast into one place and lets the edit window's query adopt it cheaply. AddressAnswer(m, p) returns the address only when the message comes from the window's own thread, probably by asking Windows whether this is a cross-thread send, and returns zero otherwise. Patching each site inline would leave the next handler free to forget.

KX_CONTROLADDED keeps its meaning. A zero LParam still reaches AdaptAll with nullptr, a nonzero untrusted one still breaks out, and a trusted one passes the control through. Every KX_QUERYAPPLICATION site has to switch together, or one control keeps leaking.

A test on an adapted EDIT should check that a plain SendMessage and a PostMessage of the skin-index query leave the integer untouched, and that the trusted send fills it in. It should also check that the application query returns tk::Application from the same thread and zero from another thread. The UI thread must be pumped while that other thread's send waits.